Some problems the user should know about, such as a file that could not be written, have no way to reach them today. The only channel is a modal alert, and a modal is too heavy for a message that asks nothing of the user. I want a light notice shown in the window. It should sit across the top of the content and block nothing underneath. It should go away on its own after a while or when clicked. A newer message should replace the older one instead of stacking. Without this, such failures go unnoticed.

Right now `AlertPresenter` only has `showAlert`, which takes buttons and an optional `done` callback. `WidgetAlertPresenter` uses it to put a `NVMessageAlert` over the content widget, and that alert hides and deletes itself when pressed. That suits a question, but not a passing warning. A warning should not take focus or block the screen. I'll add a virtual `showNotice` on the base class whose default does nothing, so presenters without a window just drop the message. The test presenter records notices in a vector, so tests can assert on them.

In this file I'll add a small widget for the banner. It is a child of the `over` widget, set to the parent's full width and 48 px tall (scaled with `nvui::px`), and drawn as a dark translucent strip with an accent line at the bottom. The label inside wraps, is ignored by the mouse, and carries the text as a tooltip too, in case it gets cut off. A single-shot `QTimer` hides the banner after `kShownMs`, and a press stops the timer and hides it at once. The presenter keeps a single banner in a `QPointer` and creates it lazily on the first notice. Reusing it means a new message replaces the old one, raises it again and restarts the timer. If `over_` is already gone, the notice is dropped. The banner sits only in the top strip, so the rest of the content stays clickable. I'll give it an accessible name, translated through `QCoreApplication::translate`, and a stable accessible description, so UI tests can find it.

A test should check a few things. After a notice, `banner()` is visible, spans the parent's width and holds the message. A second notice reuses the same banner with the new text. A click hides it. The test presenter collects notices.